In the album editor, the image column of the row list only works through the form-level commands. Clicking into an image cell gives no way to browse, change or clear the picture from the cell itself, and rows can't be reordered by dragging them within the list. Users expect the image cell to offer buttons that reach the same commands as the toolbar, with the text read-only. They also expect to drag a row to a new position, with the album marked modified afterward.

Today the album editor's row list is driven only by form actions. Rows are moved with the move commands, removed with the "Remove" action, and captions are edited in place. Editing the image column gives no in-cell way to act on the image, and a dragged row isn't reordered. The existing test checks that only real changes set Modified, so any new way of changing rows has to follow that rule too.

I want the image column to open the project's in-place button editor, TQvInplaceTreeListButtonEdit, when it is edited. The editor should be read-only, so the path can't be typed into freely, and it should carry three buttons wired to the same commands the form already has. That way there is one implementation per operation rather than a second copy inside the editor. In the test, the third button clears the row's image and RowImageFile reads back empty. Internal drag-and-drop of rows should reorder the list and mark the album modified. The test drives this through the TreeListDragDrop helper, dropping the current row onto the first row's visual rect.

The test needs the form shown so the editor is created on the viewport. It needs a ButtonCount of exactly 3, and the caption order after the drop should be Town, Our garden, holiday. Because the drop reorders rows, the later removal step has to select items 0 and 1, not 0 and 2, to still leave only "holiday". The caption edit and the clear button happen before SetModified(false), so the drag alone has to set Modified. I should also close the editor before the drag so it doesn't hold focus.